When a machine's connection drops, its line on the live page says it is reconnecting and shows how many seconds remain before the next attempt. That number is frozen at whatever it was when the link went into reconnecting, and it stays that way until the next status change. The user watching the page cannot tell whether the retry is close or whether anything is happening at all. The reconnecting line should count down second by second to the retry, never show a negative number, and stop updating once the machine is back or nothing is waiting.

Today MachineStatus formats the reconnecting message from status.RetryInSeconds, which the link sets once when it enters the Reconnecting state. StatusChanged simply re-renders the link, and nothing redraws the row between status changes. So the number shown is the initial delay, never updated. The fix needs two things. The page has to remember when the retry is due, and it has to redraw the reconnecting rows on a regular beat.

I'll store a RetryAt per client as a UTC value in days, since m_seams.Utc.Now() returns that. That means converting with SecondsPerDay, which is 86,400. StatusChanged moves out of its inline override so it can do more than render. When the new state is Reconnecting, it sets RetryAt to Now plus RetryInSeconds divided by SecondsPerDay, starts a one-second ticker, and then renders. MachineStatus then computes the remaining seconds from RetryAt minus Now, rounds with llround, and clamps at zero with std::max, so a late tick shows 0 instead of a negative number. I could read the link's own retry timer instead, but the page only sees the ITimer interface. Going through the Utc seam keeps things testable with the fake clock.

The ticker comes from m_seams.Timers.MakeTimer in the constructor, so tests can drive it. Tick re-renders every client whose Link is still Reconnecting, skipping clients with no link. It restarts the timer only if at least one of them is still waiting. The timer is a single shot that I restart, so it stops once everything has reconnected. Any new drop starts it again through StatusChanged. The header needs the new member, the new field, and the Tick declaration.

The test timer factory currently never fires. It needs to record the timers it makes and fire the running ones on request. The test should drop the server, wait until the row shows " 1 s", and advance the fake clock by one second. It then fires the running timers, which covers the countdown tick and the link's retry. Finally it checks that the machine comes back with version 8.4.5, that two unit rows are present, and that the model saw no resets.